The player's only record of the hidden box is a count of hidden launches. Once a launch ends, what it showed (where it started, whether it left the box, fell into a hole or was stopped, how many steps it took and how often objects turned it) is gone. The player wants a list of every hidden launch since the hidden field last got new contents, in a separate "Beobachtungen" window. It should also show how many of those launches the model field explains, and let the player send the model probe to a row's start place.

Today `Spielstand` keeps only `gestarteteSonden`, and `vorgabeGegeben` resets it together with the copy of the box as given. I need a per-launch record in the game state beside that counter. It holds the start `Sonde`, how the run ended (`Ausgang`, `Loch` or `Angehalten`, with the exit place for `Ausgang`), the step count as the run itself counts it including the last step, and the number of heading changes caused by objects. Two flags explain later why a row may not match the model. `wieGegeben` says whether the hidden field still held the box as given when the launch began. `verschachtelt` says whether another launch ran in its middle or it ran in another's, which the window code allows for with a stack of launches under way. Rows are appended when a run ends, so the list is ordered by end, not by start.

The hard case is a run that is still going when the hidden field gets new contents. If the window code kept an index into the vector, that index would dangle after the clear. I prefer a generation counter, `neueVorgaben`, which `vorgabeGegeben` increments as it empties `beobachtungen`. A run that began under an older count belongs to a list that has already been emptied and should be dropped. Neither the record nor the counter is saved, so load and save code probably needs a look to make sure it leaves them alone.

Because `Spielstand` uses a defaulted `operator==`, `Beobachtung` needs one too. The state comparison will then include the record and the counter. Tests should check that `vorgabeGegeben` empties the record, raises `neueVorgaben` by one and still zeroes the score, and that a default `Beobachtung` ends as `Angehalten` with zeroed counts.